Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some class bodies have no blank line before their `private:` section. This shows up as noise whenever the formatter runs or a format check is enforced, and it makes real changes in these files harder to review. The wanted outcome is that the test files, including the WAL-file test, are laid out the way the formatter expects, with no change in behaviour. Every test should still run and assert exactly what it does today.

The WAL-file test file has a handful of statements that run well past the line width the rest of the code keeps to. These are the COUNT query in `units`, the INSERT in `addUnits`, and the SXCH header INSERT that appears in both `fullDisk` and `checkWindow`. The `QFile::copy` call guarded by `KUCUN_SHOTS` is also long. The page-host stub class goes straight from `window()` into `private:` with no separating blank line. None of this is wrong at runtime, but a format check flags it. Other test files have drifted in the same way, so the tidy-up spans several files rather than just this one.

I want the layout the formatter itself would produce, so running it again leaves nothing to change. Hand-wrapping lines my own way would just be rewritten on the next pass. That decides the shapes. A call whose arguments fit on one continuation line gets broken after an opening parenthesis or a comma, with arguments aligned. A chained `.toInt()` that no longer fits moves down to its own indented line. A lone long string literal inside `QStringLiteral(` gets broken right after the opening parenthesis and indented on the next line. The `private:` access specifier gets a blank line in front of it.

I must not split string literals into adjacent pieces to make them shorter. That would work, but it changes the source text of the SQL for no reason and invites typos in quoting. Keeping each statement byte-for-byte identical inside its literal means the queries cannot change. The same goes for the `:l` and `:n` parameter maps. Their contents stay the same and only where they break moves.

The edge cases are small but real. A stray space or a lost quote while rewrapping would change a query or break the build. The Chinese text such as '主仓库' and the user name literal must survive untouched. The `if (!qEnvironmentVariable("KUCUN_SHOTS").isEmpty())` guard has a single-statement body with no braces. When that body becomes two physical lines it must still be one statement under the `if`. Breaking after the comma inside the call keeps that true.

The other test files need the same pass. That covers long INSERTs and parameter lists in the shop-seeding helper, the `kucunctl` process launcher, the integrity-check condition, the crash-safety counts and the `.arg` chain, and the replay and digest query builders. The same page-host stub there also needs the blank line before `private:`. A one-line `count` helper gets expanded into a normal function body. I should apply the formatter to all of them together, so the tree ends up consistent rather than half-converted.

For verification there is no new behaviour to pin down. The existing suites are the check. `fullDisk`, `checkWindow` and the crash-safety and replay tests should compile and pass exactly as before, with the same prompter texts and the same exported `差异.xlsx`. I also expect a formatter dry-run over these files to report no further changes.